After a verification, the verifier should still be able to hand out the chosen path's target public key and policy sets. Today that requires keeping the whole path and the validator that passed it. A later failed verification should leave the last good key in place, and a later success should replace it.

Right now the verifier keeps `Path chosen` and `Validator chosen_validator`, so the getters read the key and the policy sets off a validator that has to live on. I want to keep only what the getters need: the certificate pointers (borrowed where the verifier already holds a copy, except the target, which is always duplicated, and duplicated otherwise), the working key, and the authority and user policy sets. The working key lives inside the validator as a `WorkingKey`. Its copy constructor and copy assignment are deleted, and its destructor clears it. So the way to take it over is to exchange it with an empty `chosen_key`, not to copy it. A noexcept member `swap` that trades `kind` and each key pointer (rsa, dsa, ec, pss, oaep) does exactly that. The validator is then destroyed holding the old key, which its own destructor releases. I add `<utility>` for `std::swap`.

Some edge cases need care. A later -14 result keeps only the path, so the previously swapped key has to stay put. A test should pin this down: verify the end-entity and compare the handed-out key with openssl's SubjectPublicKeyInfo; then a failing verify should leave that key unchanged, and a successful verify of the CA should replace it.